Several view controllers expose their internal handlers in the public interface. Examples are the kettle-change handler, select-kettle, menu and tips actions, refresh, row selection and button clicks, so any outside code can call them. Only the controller itself should trigger these. The public surface should shrink to what callers genuinely need.

In this controller, kettleChanged, actionSelectKettle, actionShowMenu and actionShowTips sit under public next to kettle(), titleView() and the label accessors. They are really reactions to the controller's own state and to taps on its title and buttons. kettleChanged swaps the child between the home screen and the no-kettle screen. actionSelectKettle opens the popover of kettles not deleted. Leaving them public invites callers to drive the screen from outside and bypass setKettle, which is already private. I am moving them, with their comments, into the private section beside setKettle and layoutChild. Their bodies stay as they are. I am keeping the accessors public.

The same tidy-up applies to the sibling controllers: the start-picture loader, the tips list, the kettle list and the side menu. The kettle home controller also drops its unused widget getters and the keep-warm sheet it kept. Before moving anything I still need to check each call site. In particular, tests or other classes may be calling these methods directly. Any such tests should go through the UI signals or the public accessors instead. After the move, the check is that everything builds and that taps still reach the handlers.